The embedded browser is too generous about what it calls the user's. For a moment after any press, release or key in the view, a page can follow links or open windows as often as it likes, and each one counts as a click. A page can therefore hand off several addresses from one real click, or from a right click or an arrow key. Hovered links are reported in readable form, so a handed-off address with non-ASCII text or escapes is not the address the link actually requests. When a page's renderer crashes, the view is left dead. One left click or Enter should count for one link or window at most. The reported link should be the encoded address the link names. A crashed page should recover without looping, and the program should be able to handle the crash itself.

Today the event filter restarts m_lastUserInput on every mouse press, every mouse release and every key press, whatever button or key it is. onNavigationAsked keeps a LinkClicked navigation as the user's if that timer is within UserNavigationWindowMs. The timer is never cleared. So one click covers every link the page follows in the next 1500 ms. The newWindowRequested handler ignores the timer entirely and trusts the engine's isUserInitiated as it stands. A right click, a scroll-wheel press or a Tab is enough to make a script's navigation look like a click. The ad strip hands the status URL off on exactly that signal, so it can be made to open the default browser several times.

I want a user action to be consumed. I'll rename the timer to m_userAction. Only a left-button release, or Return or Enter, starts it. A helper, takeUserAction, reports whether the action is still within the window and invalidates the timer in either case. Both the navigation check and the new-window check go through it. That way the first LinkClicked navigation or the first user-initiated window after an action gets it, and everything after is the page's own. For a window, the engine's flag still has to be set as well. Keeping the timestamp and only adding a counter is the other option, but clearing the timer is simpler and means the same thing. An Enter whose action is never used still runs out after the window. One edge I accept: a link activated with the space key, or by a middle click, no longer counts as the user's.

The hover report is the second problem. linkHovered gives the engine's display form, with %D0%BA shown as the letter. The strip remembers that text and hands it off, so a browser following it sends different bytes than the link would. I'll run the text through QUrl and toEncoded before emitting statusTextChange, and leave an empty string as it is, because leaving a link sends an empty hover. Existing escapes such as %20 should come through unchanged, since QUrl keeps them.

Third, renderer crashes. I'll connect renderProcessTerminated and ignore NormalTerminationStatus. Anything else emits a new rendererEnded signal with a reload flag that is true by default. The program can clear that flag and do its own thing. The strip will want to show its placeholder and go back to its blank page. If the flag is still set, I reload. To stop a page that kills its renderer from looping, I skip the reload when the last recovery was less than RecoveryIntervalMs ago. The reload is posted with a zero-length single-shot timer rather than triggered inside the engine's own notification, and it checks m_page again before acting. releaseEngine must disconnect the page from this object before deleting it. Otherwise tearing the page down could look like a crash and start a reload on a page that is already gone.

The header needs takeUserAction, onRendererEnded and m_lastRecovery, and the timer's comment should describe the one-action-one-link rule. WebBrowser needs the rendererEnded signal, and the strip connects to it. The strip's BeforeNavigate2 should probably also stop the page's own main-frame navigations once the ad is shown, since those no longer pass as clicks.

A test should click a link whose query has Cyrillic text and an escaped space, then check that the handed-off address is the encoded one. It should also check that a separate view following the same link requests exactly those bytes. Further tests are worth adding. A page that follows two links or opens two windows after one click should hand off only once. A right click should hand off nothing. A killed renderer should reload once and not again within the interval.